The line tests and the circle tests each keep their own copy of a helper that fills a bitmap with one colour. Each also has its own randomised "flipped and far outside" test that draws on a top-down and a bottom-up bitmap and compares the two. The same bottom-up check is scattered across the scaled-blit tests as well. The duplication makes bottom-up coverage hard to see and hard to extend. The goal is one place that checks every drawing operation on bottom-up bitmaps, keeping the huge, infinite and NaN geometry coverage, with the line tests slimmed down to match.

Today the line test file defines a local `Filled(w, h, c, flipped)` that builds a GuardedBitmap and paints every pixel, and the circle test file has an identical copy. The line file also ends with `Line.FlippedAndFarOutside`. Each round it fills a 23×17 bitmap with random pixels and copies it into a flipped twin. It picks coordinates from a small span, a billion-wide span, or the int extremes. Then it runs LICE_Line, LICE_FLine (including NaN, infinity and ±1e30 endpoints), and LICE_DashedLine on both bitmaps. Finally it asserts that the guards are intact and the pixels are equal. The circle file has the same pattern for circles, arcs, rounded rectangles and Bezier curves.

I want bottom-up behaviour checked in one table-driven test in bitmap_test.cpp, where each row is a drawing operation. The row gets a seed, a size, a round count and an optional source, and a shared helper, `SameWhenFlipped`, does the up/down pairing and comparison. The circle rows are moving there with the same odd values, and so are the scaled and rotated blits. Lines belong in the same table, so the line test moves out of this file. That is the reason to delete it here rather than keep a second copy, because two tests checking the same property would drift apart.

Because `Filled` is now needed by several files, including the scaled-blit tests that are switching from `Fill` to `Filled`, it should live in raster_test_util.h as `raster_test::Filled`. Here I drop the local definition and add a using-declaration. I should check that the shared signature still takes the optional `flipped` argument and returns a GuardedBitmap by value, because the remaining line tests call it with three arguments and copy the result.

With the random test gone, this file no longer needs `support/Sanitized.h`, so that include goes. `<cmath>` and `<limits>` stay; `<limits>` because RectangleOutlines still uses `std::numeric_limits<int>::max()`. I also need to check whether `Rng` is still used by the remaining tests before keeping its using-declaration. The header comment should say that random far-outside lines and bottom-up bitmaps are now covered in bitmap_test.cpp, so a reader knows where that coverage went.

There is an edge case in the move. The old test drew on bitmaps of exactly 23×17 with particular seeds, a span of about a billion on 30% of rounds, occasional INT_MIN/INT_MAX coordinates, six blend modes including DODGE|USE_ALPHA and HSVADJUST, and the weird float endpoints. The lines row in the new table should keep all of these. In particular the int extremes matter, because they exercise overflow in clipping, which the float-based circle row does not. The guards check must also stay, because "draws nothing outside the bitmap" is half of the property.

For tests, what has to hold is that every line primitive gives pixel-identical results on top-down and bottom-up bitmaps for random pictures and geometry, and never touches the guard bands, even for NaN or infinite float coordinates and int-limit endpoints. The remaining line tests here (hand-counted pixels, AA weights, whole-word shortcuts and RectangleOutlines' extreme rectangles) should pass unchanged with the shared `Filled`.